The two helpers that size and place a stacked text block on the dial face take their input as a parameter simply called `spec`. That name says nothing about its role. It holds what the caller asks for: the font, the widest string and the preferred top. It sits right beside the geometry and the `Block` the helpers produce, so readers find it hard to tell request from result. The name may also clash with other uses of "spec" nearby, which still needs a look. I want the parameter in both helpers renamed to make its meaning plain, with placement behaviour exactly as it is today.

`FitBlock` starts from the requested font's pixel size and steps down to `smallest`. At each size it measures the stacked size of the widest text over `under` and asks `Find` for a free box near the preferred top, which is the dial centre plus `preferredTop` times the face radius. It returns the first `Block` that fits. `PlaceBlock` calls it with `kSmallestText`. If nothing fits, it falls back to the smallest font, centred horizontally at the preferred top, even if that overlaps other text. All of this reads fields off one `FaceTextSpec` parameter named `spec`. That generic name blurs what the caller wants with what the function computes. It may also shadow or collide with another `spec` in scope elsewhere in the file; that is probably worth confirming against any shadowing warnings the build enables.

I'll rename the parameter to `wanted` in both functions and update every use: the font copy, the preferred-top calculation, the starting pixel size, both `StackedSize` calls and both `SizeOf` height lookups. Renaming the `FaceTextSpec` type itself is the other option, but that would ripple into every caller and other files for no gain. A local parameter rename keeps the change contained and leaves the signatures' types and argument order untouched.

Nothing about the logic changes. The loop bounds, the fallback to `kSmallestText`, the horizontal centring and the returned line height all stay as they are, so callers need no edits. The risk is a missed occurrence. If any use of the old name remained, it would either fail to compile or silently bind to some other `spec` in an outer scope. I'll check that no such outer name exists. The existing placement tests should pass unchanged, and that is what confirms the rename is purely cosmetic.